When a watched command is ended without a control group, a process that sits both in the command's process tree and in its process group receives SIGTERM and SIGCONT twice, once through each. Programs that count termination signals, or treat a second SIGTERM as a demand to quit at once, then skip their clean shutdown. Also, the group is signalled even when the watchdog did become a subreaper and the tree already holds every process. Each process should get each signal once, and the group should be signalled only where the tree cannot be relied on to hold everything.

Today `end_process_tree` walks everything below the watchdog, opening a pidfd for each live child it confirms, and `walk_tree` sends SIGTERM and then SIGCONT to each of them. The process group of `command` is signalled as well: the header says the group "gets each signal too", and when the tree is already gone the function calls `kill(-command, ...)` directly. The group is there as a floor for the case where the watchdog could not be made a subreaper, so orphans leave the tree but stay in the group. The cost is that the usual member, which is in both, receives every signal twice.

The watchdog calls `prctl(PR_SET_CHILD_SUBREAPER, 1)` and ignores the result, so `end_process_tree` cannot tell which case it is in. I'll keep that result in the `watched` struct as `subreaper`, initialised to false, and pass it through `end_group` into `end_process_tree`. When it is true, every orphan comes back to the watchdog, the tree holds the whole group, and the group needs no separate signal. I'll express that as a group of 0 handed to `walk_tree` and `wait_until_gone`. In the gone-tree branch, I'll skip the direct kill of the group. I still need to check in `wait_until_gone` that a group of 0 really means the group is left alone. I expect it does, since `walk_tree` already treats `group <= 0` that way.

When the watchdog is not a subreaper, the group still has to be signalled, so the double delivery has to be removed inside the walk. Dropping the group signal would lose the orphans it exists for. Skipping the tree signals altogether would miss descendants that moved to another group with `setpgid` or `setsid`. So each met process needs its group recorded. When that group equals the one being signalled as a whole, the pidfd signal is skipped and the member gets it through the group, once.

The group comes from /proc/<pid>/stat, where pgrp is the field right after ppid. I'll add a `group` field to `process_stat` and chain a second `take_number` after the parent in `read_process_stat`. `confirm_child` already reads the stat to check the parent and the state, so instead of copying out only the state character it will fill a caller's `process_stat`. `take_children_of` then stores `stat.group` in `met_process` alongside the pid and fd. This avoids a second read of the stat file and a second chance for the process to vanish between reads. Zombies and dead entries are still closed and not kept, exactly as now.

The edge cases: when /proc cannot be opened, the function still falls back to `end_process_group(command, ...)` whatever `subreaper` is, because that is all it can do. With `group` at 0, the condition `group <= 0` makes every met process get its pidfd signals. The header comment for `end_process_tree` needs updating to say the group is signalled only when the caller is not the subreaper, and the comment on `walk_tree` should say the group is 0 otherwise.

A test should start a command whose child traps SIGTERM and counts it. That child should see exactly one SIGTERM whether or not the watchdog is a subreaper. A descendant that calls `setsid` must still be ended through the tree. Where subreaper setup fails, an orphan that stayed in the group must still be ended through the group. Parsing pgrp should also be covered for a process name containing spaces and parentheses, since the fields are read after the name.